When channels are chosen in quick succession, a choice whose open has not started yet gets replaced by the next one of its lane. The player it was meant to stop is then never stopped, so a channel keeps playing unseen. Every channel left behind should stop.

Today `run` stops `request.leaving` only while that request itself runs, and `retire` posts a closure that captures its own set of players. When a queued choice is replaced by a newer one in the same lane, its closure never runs, so the stop it carried is lost. Take the sequence C, D, E with D replaced by E: whatever D was meant to leave goes on playing. Passing the stop along on the replacing request does not work, because the opener thread never sees what it dropped. So I keep a shared atomic bitmask, `owedStops_`, one bit per player. `open` sets it for a non-standby request's leaving player and clears the target's bit. `retire` ORs its players in. `stopOwed` takes the whole mask with fetch_and and stops everything set, except the player the running request just opened.

`hearAtKeptLevel` becomes `takeAsChoice` and also clears that player's owed bit, so a player adopted or brought forward is not stopped for what it held before. Standby opens neither owe stops nor settle them. The test holds opens inside C and queues D and E. It checks that E opens and plays, that D never opens on the first player, and that both earlier players end in stop.